The launch page's result slots run on the phone line's thread and hand each result to the user-interface thread. Today only the registration state is merged so that just the latest one is delivered, and the signal is filtered by an equal-answer check. Mode, network technology, operator and power state are still posted once per report. A burst of reports therefore floods the window thread with stale work. The same operator or signal question can also be asked again while an earlier one is still waiting. Every such state should reach the window merged, latest winning, and each question should be outstanding at most once.

Right now the page handles registration with a pair of atomics, m_nRegistrationLatest and m_bRegistrationPosted, with kNoRegistration as the sentinel: store the newest value, and post only when nothing is already in flight. The signal uses a different trick. It packs mode and level into a uint64_t, m_lastSignalSent, and drops an answer equal to the last one handed over. So the periodic poll only wakes the window thread on a change. Mode, network technology (WM_NET_TECH_TYPE_CHANGE), operator and power each post a task per report. That is the inconsistency I want to remove.

I'd rather not copy the registration pattern five more times. I'll pull it into a small template, CLatestState<T>, in LatestState.h. It holds the newest value under a lock with a "posted" flag. The slot thread calls set-and-maybe-post, and the window task takes the latest value when it runs. Integer packing can't work for the operator's pair of strings, so a locked value is the general form. Then m_registration, m_signal as pair<int,int>, m_mode, m_netTech, m_operator as pair<string,string>, and m_powerState each become one member. The cstdint include goes away; utility comes in for std::pair.

One behaviour changes on purpose. For the operator I won't suppress an equal answer. The status bar field may show other text in the meantime, so each delivered answer must be shown even if it repeats. For the signal I need to check that dropping the equal-answer filter doesn't bring back needless wake-ups from the poll. Probably merging plus asking only once is enough, but I'll look at the poll path. The asks themselves go through AskOperator and AskSignal, guarded by m_bOperatorAsked and m_bSignalAsked. A registration or mode report won't re-issue a question whose answer is still pending. The flag has to be cleared when the answer arrives, including a failed answer, or the question could never be asked again. OfferNetTech centralises the hand-over of the technology type from cell-capability and HSDPA reports.

Tests should pin down several things. Many sets before the window task runs yield exactly one delivery, carrying the last value. A set after delivery posts again. The operator answer repeated is still delivered. A second AskOperator while one is pending sends nothing. After the answer, or a failed answer, asking works again. Ordering relative to other posted tasks from the same slot thread should stay as it is.